The Hall of Fame service can only be used by wiring it into the HTTP library's server object, so none of its routing, limits or error pages can be exercised without a live server. It should answer a plain request with a reply, independent of whichever server carries it.

Right now `HofService::install` registers each route on an `httplib::Server` and answers through a small `send` lambda. A pre-routing handler turns away over-long, oversized or non-GET requests, and for oversized heads it asks `HttpServer::requestTooLarge()`. `queryOf` re-parses the raw target because httplib splits a value at every "=", and the game's "b" value contains one. `main` then drives the server with `bind`, `listen_after_bind` and a separate stopper thread. So the service logic, the library's types and the server's lifecycle are all tangled together. Instead, I want one entry point, `handle`, that takes a library-neutral request and returns a `Reply`. `Reply` moves into the shared exchange header so the server can use it too. The server then owns the socket, the request log line and error reporting, while the service only decides what to answer.

Wrapping the existing `install` would keep httplib in the header, which is what I want gone. Several behaviours must carry over into `handle`:
- The target-length check happens before any work is done.
- A HEAD request strips "a", "b" and "c" so it enters nothing.
- The query is parsed from the raw target.
- "/" redirects.
- A store failure is logged and answered with 503.

The 431 reply for oversized heads no longer belongs to the service, so that check probably moves into the server and needs a look there. `main` now builds the `HttpServer` from a handler and a logging callback that records the path only, since the query holds the player's e-mail. Tests should call `handle` directly and cover a too-long target, a non-GET method, a HEAD that leaves the store unchanged, a "b" value containing "=", the root redirect, and the 503 path.